When an upgrade needs several patch files in a row, each is queued and applied on its own. If one fails, the ones after it still run against files that are in the wrong state. The caller also has no way to learn each patch's result code except by reading the log. I want the patches of one upgrade treated as a chain. Each patch's result code should be handed back to the caller. After the first failure, the remaining patches should not be applied, and the log should say why. Queuing patches must still never wait on earlier ones.

Right now `patchApplications.Start(engine, file)` takes only the engine and the patch file and returns whether the application was queued. Applications run one after another in the order they were started. Each one writes its "completed, code=N." line to the engine's log and deletes its patch file. The queue keeps no link between them. For a chain such as p12, p23, p34, a failure in the middle does not stop p34, and the caller only sees `Pending()` and `WaitUntilDone()`. The codes themselves (0 for success, 3 for an invalid patch file, 4 when the target file is in neither its old nor its new state) exist only as text in the log.

That is the cause. An upgrade is an ordered road from one version to another. If a step fails, every later step is built on a state that was never reached, so running it is at best useless. It can also be harmful when a later patch happens to match a file by accident. Whoever starts the chain needs each code to decide what to report.

I'll have `Start` take the application directory, a results object that holds one code per patch, and the patch's index in that chain. When an application finishes, the worker stores its code at that index. Before running a patch, it checks whether an earlier entry in the same chain failed. If one did, it marks this entry as skipped and logs "... not applied: a patch before it failed." instead of running it. I prefer this to having the caller wait for each patch and decide whether to start the next. That would make starting block on earlier work, and the queue's point is that starting never waits. A single patch is simply a chain of length one, so the existing tests can use a small `Apply` helper that returns the one code.

The edge cases need care. A patch whose files are already in their new state still succeeds with code 0, and it must not count as a failure that breaks the chain. The test pins this: big.dat at version 2, then p12 gives 0 and p34 gives 4. With big.dat at version 3, p12 fails with 4, and p34 has to be skipped even though it would have applied cleanly. That is exactly the behaviour I want, and big.dat must still be at version 3 afterwards. The skipped patch file gets cleaned up like the others: the test expects it not to exist afterwards. Separate engines keep separate chains, so two engines applying at once must still log into their own files.

Every caller of `Start` has to pass a results object that outlives the queued work. Here that means the `ResultCodeEndsTheLineAndThePatchFileGoes`, ordering and per-engine tests. Other callers in the project, probably wherever an upgrade queues its patches, still need a look so that one upgrade's patches share one chain.

The tests should pin several things. Right after three Starts, `Pending()` is 3, which shows queuing does not wait for a running application. After the wait, all three codes are 0 and the file ends at version 4, applied in order. The existing codes 0, 4 and 3 come back through the helper. The broken-chain and refused-chain cases return the codes above, with the skip recorded as its own value and its log line present.